Several test files each carry their own copy of the same settings setup: a settings file path that does not exist, cleared overrides and reset caches. Some copies also duplicate helpers such as slurp and output. Over time these copies drift apart. One shared test base is wanted so that every settings-dependent test starts from the same clean state.

In this GIF test file, GifFixture's SetUp points settings at "/nonexistent-tabrix-test/Tabrix.INI" and resets caches. TearDown clears overrides and resets caches again. The other fixtures (Slideshow, JpegCodec, PngFixture, GifInterop) repeat this with small differences. Some also call clearOverrides in SetUp and some do not, which is the drift I want gone. I'll have GifFixture derive from the shared testsupport::SettingsTest in tests/settings_fixture.h and delete its SetUp and TearDown. Its static animate helper stays as it is, since it only adds an override and relies on the base to clear it afterwards.

Fixtures that need more than the base, like Slideshow resetting the file path, should extend it by calling SettingsTest::TearDown rather than copy it. The shared SetUp probably clears overrides too, so GIF tests now start with none, which is stricter and fine. The include must be added. A test should pin down that an override set in one test, such as Animate, does not leak into the next.